The memory report for a streamed process shows a single private figure that adds Private_Clean and Private_Dirty from smaps_rollup. That total counts clean file pages, such as the program's own code, which a launcher may share. The report should also show the dirty part on its own, so the goal can be judged against memory the process truly owns.

Today each Round records privateMb as field("Private_Clean") plus field("Private_Dirty") from smaps_rollup. The report prints that sum with "goal 100 MB" in its label. The trouble is that Private_Clean holds file-backed pages no other process maps at the moment of sampling. The binary's own text is among them. When a launcher runs and maps the same code, those pages are in effect shared, so the private total overstates what the process costs. I don't want to redefine privateMb, because its label names Private_* and the goal is stated against it. So I'll add a separate privateDirtyMb field to Round, default 0 like its siblings, and fill it from the same field lambda. The lambda already returns 0.0 when the key is absent.

For the report, I'll print it right under the private line as an indented "of which dirty" figure through printFigure, the same way the other figures are printed. A short comment will say why clean pages are excluded. Nothing else needs to change, since printFigure already takes a member pointer. A test, if one exists, should check that the dirty figure is never larger than the private total.